When the Ogg page map splits a file into links and labels Vorbis header pages, it does not agree with what the Ogg library actually decodes. A continued page is read as a header from its first byte, which belongs to the packet carried over. An identification header whose packet runs on past the page is accepted. Link boundaries come only from "a page that begins no stream has passed", which misplaces the split when streams are grouped. I want header detection and link boundaries to follow the library, so that grouped and chained files get the right links and loss reports.

Today `VorbisHeaderOf` looks at the start of the page body. It takes byte 0 as the packet type and compares the rest with "vorbis". On a page with the continued flag, those bytes are the tail of the previous packet, so both a false hit and a miss are possible. Alongside it, `vorbisPacket` records whether any packet on the page starts with a header. It is set from `OggPacketStartsWithVorbisHeader`, or from `vorbisHeaderAfter` for damaged pages. That is a looser notion than the one link detection needs, so I plan to drop it and keep one answer per page: what the first packet that begins on the page is.

The new helper reads the lacing table. On a continued page it adds up segment sizes until the first value below 255, which ends the carried-over packet, and starts there. If the carried-over packet uses every segment, no packet begins on the page and the answer is 0. So is a body too short for the seven header bytes at that offset. Types 3 and 5 count as they are. Type 1 counts only if some lacing value from that segment on is below 255, so that the page ends the packet. The Ogg library gives out a stream's first packet only then, and an identification header that runs on to a later page is not yet something the library would open a stream with.

For link bounds, `BeginsNextLink` now splits at a begin-of-stream page of a new serial once any page that begins no stream has passed. Grouped streams break this. Another stream's first page can come after some ordinary page while the Vorbis headers are still incomplete, and the library still treats it as part of the same link. I will track the link's Vorbis stream: the first stream whose beginning page has version 0 and an identification header by the rule above. I will also count the packets its pages end, using `packetsEnded`. Once that serial is known, a beginning page of another serial starts the next link only after three header packets have ended. Until then the old rule applies. This means a beginning page that repeats a non-Vorbis serial also starts a new link after the headers are done, since only the Vorbis serial counts as the link's own. All of this state resets when a new link begins.

One edge case is an empty first page for the Vorbis stream, which ends no packets and adds nothing to the count. Another is a header packet split across pages, which adds to the count only on the page where it ends. Packets ended on the same page after the third header also add to the count. That is harmless, because the count only has to reach three.

Damaged runs need one related fix. When a run that so far looked unlike a page takes in a damaged page whose version byte is zero, the run should take that page's stream serial. That way the run is attributed to the stream it probably belongs to. The walker no longer needs to read the page after a past-end capture for a header, so `WholePageFollows` reduces to a yes/no. The packet reader on the other side probably needs its own view of the first pages of data and of the lost link streams. The loss checks there should still be reviewed against the new bounds.

Tests should cover several cases. One is two streams grouped in turns, with the Vorbis stream second or not first, and it must decode as one link. Another is a chained file where the next link starts straight after the third header. A third is a continued page whose carried tail happens to start with header-like bytes. A fourth is an identification header packet that spans two pages. Stereo samples through import, XM and MO3 should still match the reference decode.